The record store works out the config folder itself. Its rule is an XDG_CONFIG_HOME that is set and absolute, otherwise ~/.config. It also writes the record through its own save-file sequence. Other parts of the program need the same folder rule and the same way of replacing a file, and duplicated copies will drift apart. The store should keep its current path and write behaviour, but follow the one shared rule for the config folder and for replacing files.

Today DefaultPath reads XDG_CONFIG_HOME and falls back to QDir::homePath() plus "/.config" when the variable is empty or relative, then appends "/Marnelok/fRegInfo". Write opens a QSaveFile on path_, writes the bytes, cancels if the count is short, and reports kOk only if commit succeeds. The new INI code already calls a shared ReplaceFile from replace_file.h for its final write, so the same logic now lives in two places. I'll move the folder rule into ConfigHome() in config_home.h. The record store keeps only the "/Marnelok/fRegInfo" suffix and calls ReplaceFile(path_, data), so there is one tested way to write a file.

Write still returns kUnavailable first when unreadable_ is set or OpenFolder fails, so saves still never touch the disk in those cases. The byte vector becomes a QByteArray with a qsizetype length, and ReplaceFile's bool maps to kOk or kFailed. I need to check that ReplaceFile matches or improves on QSaveFile: a failure must leave the old record intact, and a short write must count as failure. ConfigHome must keep the rule that ignores a relative XDG_CONFIG_HOME. The file no longer needs QSaveFile. Tests should pin the default path for an unset, relative and absolute XDG_CONFIG_HOME. They should also show that a failed write leaves the earlier record in place, and that an unusable folder leads to defaults and a failed save without any disk write.